The form keeps its own "drawing" flag, separate from the tablet that actually draws the stroke. The two can drift apart, and the form does the tablet's pen work itself. The pen state should live with the tablet's stroke. The form's Drawing should still read true from a press on the tablet to a release on it, so readers of it keep working.

Right now TForm1 owns a plain bool Drawing. Image1MouseDown sets it true, picks white for the right button and black otherwise, and calls moveTo. Image1MouseMove calls lineTo only while Drawing is true. Image1MouseUp clears it. So the stroke's state is split: the tablet draws, but the form decides whether a move extends a line. Any other path that touches the tablet would not see or update the flag. I want the tablet to own the stroke through penDown, penMove and penUp, and to report it through drawing(). The form's handlers then shrink to forwarding calls inside guarded. The tablet's side, including the colour choice, still needs writing or checking.

I could just delete Drawing. Instead I keep the name as a const TDrawing member that holds the form and converts to bool by asking Image1->drawing(). Existing reads of Form1->Drawing keep compiling, and nothing can write to it anymore. Because it keeps `this`, its operator bool must be defined out of line, after TForm1 is complete, so I forward-declare TForm1. Tests should check that Drawing is false before a press, true after a press of either button, and false after a release. A move with no prior press should draw nothing.